When a page abandons a request, cancellation today just closes the connection to the runtime. An exchange still queued for a connection should never be sent at all. One already sent should close only after the page's other give-ups have settled. This avoids needless traffic to the runtime and premature teardown of connections.

The header comment says that a page abandoning a request cancels the exchange by closing its connection to the runtime and dropping its bodies. The 502 that follows reaches nobody. That treats every exchange alike. An exchange still queued for a connection has no connection of its own, so it has nothing to close. Sending it anyway only to throw it away wastes work. For a sent exchange, the connection close should wait until the page's give-ups have settled. The coordination for that probably lives in support/http/async_client.hpp, which I still need to check and likely extend so the two cases are distinguished.

The invariants stay the same: every request is answered exactly once, bodies are moved and never copied, and the late 502 reaches no one. Tests should pin down that an exchange abandoned while queued never reaches the runtime. They should also check that an abandoned in-flight exchange closes its connection only after the give-ups have settled, and that exactly one answer is still produced in both cases.